The rule for which zone N opens after a win, and the count of how many sets actually have zones, are each written out inline wherever they are needed. Flow::NextZone works out the next zone itself, and Flow::WhatComesNext and the start screen each count non-empty sets on their own. The catalogue should answer both questions in one place so these callers cannot drift apart, and the answers should be tested directly.

Today Flow::NextZone asks catalogue_.NextInSet for the following zone. When there is none, it calls Find on the zone, then SetAfter on its set, and takes the front zone of that set. Flow::WhatComesNext counts sets with a non-empty Zones using std::count_if over Sets() and names the set only when more than one is listed. StartScreen::Fill repeats the same count to decide whether to add headings. The rule for what N plays and the "sets with zones" count are duplicated, and the tests can only reach them through the UI paths.

I'll give Catalogue two members. NextToPlay returns the next zone of the set, else the first zone of the next set with zones. It returns null for the last zone of the last such set and for a zone that isn't listed. SetsWithZones returns the count. NextZone then becomes a single call, and both WhatComesNext and Fill use SetsWithZones() > 1. WhatComesNext keeps its own NextInSet and SetAfter checks because it needs the set titles for the offer, not just the zone. In the catalogue test I'll check three cases. NextToPlay should cross from the end of one set into the next set, it should skip on to a later set, and it should return null at the very end. I'll also check the exact SetsWithZones count for the fixture.